The shared test helper that adds a student to a quiz fails to compile on Qt versions that lack the QTimeZone::UTC constant, so the file-progress tests cannot build there. It should build on those Qt versions and keep the same fixed UTC timestamp.

The inline addStudent helper gives each student a fixed TimeTaken of 17 May 2024, 10:30:00, built with QDateTime from a QDate, a QTime and QTimeZone::UTC. That constant is, as far as I know, only in recent Qt 6 releases. On older Qt the expression fails to compile, which breaks every test that includes this fixture. That includes the file-progress tests, one of whose new cases calls addStudent on a quiz before saving its results.

The smallest fix is QTimeZone::utc(). That static function has been in Qt for a long time, it returns the UTC zone, and it works with the same QDateTime constructor, so the stored instant does not change. I don't want to add a version check or switch to Qt::UTC time specs, since both add clutter for no gain. No test needs to change. Existing checks on the saved student should still pass, and the real check is that the fixture compiles and the tests run on the older Qt as well.